When a command opens a dialog in the session, such as the circle attribute dialog from the object menu's Edit item, nothing appears in the real window. The dialog should show modally and write its values when OK is pressed. Closing it with Esc or the close box should act as the dialog's own cancel.

KVwin implements UiPort, but it has no handler for the session announcing a dialog. The session keeps its own DialogModel through ActiveDialog(), so with no view the user never sees it. I'll override DialogOpened() to build a DialogView on the session and model and exec() it. A command can open its next dialog while the previous one closes, so I loop on ActiveDialog() instead of showing only one. A showingDialog_ flag stops a nested DialogOpened call from starting a second loop inside exec(). When exec() returns and the same model is still active, the user closed the window without going through the model. In that case I send kKeyEscape through DialogKey so the model runs its own cancel. If even that leaves it active, I break so the loop cannot spin forever.

The header needs the override and the flag. A window test should open circumcircle.kv4 and trigger mnuEdit2_point_Edit on circle 1. Inside the modal it checks the object name and title, that ComboClr exists and ComboKind does not, then picks colour 4 and clicks OK. After that it asserts the colour is stored, the mode is back to standard, and the title is marked modified.